Four of the `VcsClient` operation builders, `modify_file`, `move_path`, `set_mode` and `set_symlink`, each repeat the same setup. Each opens a debug span named after itself, carrying only the change id and the repository id, enters it, and hands a single op to `apply_one`. The copies make it easy for one builder's span to drift from the others, for example a different level, target or field set. Trace output for these builders should keep exactly its current shape while the repetition goes away. The span setup should live in one place so a future change applies to all of them at once.

Right now each of `modify_file`, `move_path`, `set_mode` and `set_symlink` builds a span with `KIVO_SPAN` at `trace::Level::Debug` under `kTarget`. The span takes the builder's own name as a string literal, plus `field_debug("change_id", change_id)` and `field("repo_id", repo_id)`. The builder enters the span, then returns `apply_one(change_id, Op{...})`. Only the name and the op differ between them. `apply_one` already wraps `apply_owned_ops` in `logged`, so a failure is logged while the builder's span is entered. That is why the span has to stay alive across the call.

The fix is one private member, `apply_in_span`, taking the builder name as a `string_view`, the change id, and the `Op` by value. It opens and enters the same span and forwards to `apply_one` with the op moved in. The `span` and `entered` locals live until the member returns, so `apply_one`'s logging still happens inside the span, as it does today. I'll declare it in the class next to `apply_one`. The comment there should say it is for builders whose span records only the change and the repository. That limit matters. A builder that needs more fields on its span keeps building its own, so I'm not forcing every builder through this.

I considered a macro that expands the span lines in place. A plain member function is easier to read and debug, and it can reach `repo_id` directly. I also thought about folding the span into `apply_one` itself. But `apply_one` is described as logging failures in the builder's span, which probably means some callers already have a span of their own. Wrapping again there would nest or duplicate spans, so `apply_one` stays as it is.

One edge case is the span name. It used to be a string literal and is now a `string_view` parameter. Every call site passes a literal, so the view stays valid for the whole call. I still need to check whether `KIVO_SPAN` accepts a runtime `string_view` for the name, or whether it expects a compile-time literal, for example for static callsite metadata. If it needs a literal, this approach has to change. The `Op` is built at the call site from copies of the path arguments, so nothing in it borrows from the caller's views. `create_file` and `delete_path` are left alone for now. Their spans may carry more than these two fields, which is worth confirming.

A test should pin down that each of the four builders still emits a debug span with its own name and exactly the `change_id` and `repo_id` fields. It should also check that a failed apply is logged while that span is entered. The returned `ApplyOpsResponse` or `VcsError` should pass through unchanged.